The multi-process shadow convergence test counts, for each follower, the change callbacks it received and the reader's wake-ups, and prints both next to the other per-follower figures. It never asserts on either number. They depend on timing, so they add noise to the test output and suggest a check that is not there. The test should report only what it actually verifies: entries, disconnects and how often a follower fell behind. The header comment should point readers to the shadow bench for burst and idle costs and for which arms a writer's event loop answers.

Each follower keeps a local `callbacks` counter, bumped at the top of the `changed` callback. At the end it copies that counter and `s.readerCounters().wakeups` into `FollowerReport`, next to `digest`, `replayDigest`, `entries`, `disconnects` and `behind`. The main test body prints both of them, with `entries`, `disconnects` and `behind`, on one line per plan with `fmt::print`. The assertions that follow the print check `error`, `done` and `entries` against the writer's final table. `callbacks` and `wakeups` only feed the print. Before I drop the fields I still need to confirm that nothing further down reads them.

These two numbers depend on how the writer's bursts and the followers' event loops interleave, so they differ from run to run. Asserting on them would make the test flaky. Keeping them only in the printout makes a correctness test look as if it measures cost. The bench is the right home for those numbers, so I point to it from the header comment and also name the writer's event-loop arms there. The `changed` callback itself stays: it still looks each key up again and keeps `replay` up to date, because `replayDigest` is what proves a callback-driven client converges. Only the counting goes. `disconnects` and `behind` stay as well, because they show which plans actually exercised the reconnect and lag paths.

To remove them fully I take `callbacks` and `wakeups` out of `FollowerReport`, drop the local counter and its increment, drop the two stores, and shorten the format string. Once the line no longer carries two extra numbers, the name column can narrow from 26 to 20 characters. I should check that the longest plan name still fits, or accept that a longer one just pushes its line to the right.

For testing, convergence is unchanged: every follower still ends with the writer's entry count and digest, and the same for its replay digest. The test needs to build without the removed fields and pass exactly as before.